The engine keeps a single process-wide compression switch. Store-only mode (the run's -s) is set globally before blocks are compressed and read back inside the block compressor. Because of that, two runs or two tests cannot differ in this setting, and the engine holds state between calls. I want each compression call to say for itself whether to search or store, with compression still on by default.

Today WithoutSearch handles two cases without a search. The empty block gets dstLen 0. Every nonempty block while CompressionEnabled() is false gets WriteStored. That flag is a file-level global in the Compression unit. SetCompression writes it under a TMemoryLock, and CompressionStartup turns it back on. So CompressBlockIn and CompressBlock both depend on hidden state that any caller can flip. A worker compressing for one run sees whatever the last caller set. I'm dropping the global, SetCompression and CompressionEnabled, and making the choice travel with the call. WithoutSearch takes a bool. CompressBlockIn reads it from a new compression field on SBlockWork, because a thread's work area already carries per-run things like abandon. CompressBlock takes it as a trailing parameter that defaults to true, so existing callers keep compressing. CompressionStartup becomes empty.

The empty block still writes zero bytes whatever the switch says. Anything that used to call SetCompression, probably the run setup for -s, now has to set work.compression on each thread's SBlockWork, or pass the flag through to CompressBlock. That still needs a look. The test helpers Compress take the same defaulted bool and pass it through. A test should pin down three things. With compression off, a nonempty block comes out stored and decodes back to the original. An empty block yields length 0 either way. Two calls with different settings back to back don't affect each other.